The progress dialog's visible text is fixed in Swedish: the title "Arbetar...", the Avbryt button, and their accessible names. None of it can be translated, so a user running the program in another language still sees Swedish here. These strings should be translatable like the rest of the dialogs' text, with Swedish kept as the source wording.

CProgressDlg builds its title, the progress bar's accessible name and the cancel button's caption and accessible name from QStringLiteral. That bypasses Qt's translation system entirely, so no translation catalogue can ever reach these strings. The settings, mark and compose dialogs are getting the same treatment, so this dialog should follow the same pattern. Wrapping each string in tr() inside the QDialog subclass gives them the CProgressDlg context and lets translation tooling extract them. Swedish stays the source text, so nothing changes visibly when no translation is loaded.

The window's accessible name is already taken from windowTitle(), so it follows the translated title without extra work. The bar's and button's accessible names are literal strings, though, so each needs its own tr() call. tr() returns the same text for identical source strings, so the title and the bar's name stay in agreement. A test should check that, with no translator installed, the title, button text and accessible names are still the Swedish strings. Ideally it should also check that a loaded translator changes all of them.